The "[key] name" text that database lists show for each catalogue entry is built in several places, and the step-1 database list with its leading "none" lives in the task wizard. Other windows need the same lists, so one shared source is wanted to keep them from drifting apart.

Right now the create-client-database form formats each line through dbrnListLine in the app state header. The task wizard declares its own databaseListItems, which puts "none" first and then the catalogue lines. The new houses page and probably other database wizard pages need the same lists, and they should not include task-wizard headers to get them. I am putting catalogueItems and databaseListItems next to the catalogue scan code, because that is where the catalogue comes from. Then I am dropping dbrnListLine and the wizard's declaration. databaseListItems builds on catalogueItems, so the formatting lives in one place.

The create-client form has to switch to catalogueItems. Its ListMap still pushes index i, so the row-to-entry mapping stays as it was. Whatever defined databaseListItems in the task wizard needs its definition removed or moved, or the link fails on a duplicate. databaseItemOf still assumes "none" at row 0. Tests should check exact item text, the "none" first row, and the empty-catalogue cases: an empty list from catalogueItems and just "none" from databaseListItems.